Wrapping text on the dashboard is a plain QLabel with word wrap turned on, picked by a boolean `wraps` argument on dashLabel. The settings rows and the sign-in form do the same. So wrapped lines (the hero tilt line, for example) do not lay out like the other text in the kit, which already uses the design system's styled label. Wrapping text should look and measure the same everywhere: each line placed by a chosen alignment and the label holding the full height of its lines. One-line labels should stay exactly as they are.

Today dashLabel takes a `wraps` flag. When it is true, the QLabel gets setWordWrap and a Preferred/Minimum policy with height-for-width. When it is false, the label gets a Fixed/Fixed policy. Every caller in this file, such as the value and unit labels in valueUnitRow, passes false. So the flag only matters for a few callers, and it mixes two kinds of widget with different needs behind one signature. QLabel word wrap is the weak part: its height tracks the width poorly and it ignores the kit's TextStyle. The settings helper already had to carry a comment about empty lines under the text.

Rather than keep the flag and swap the widget type inside, I want two functions. dashLabel becomes the one-line QLabel with a Fixed policy and drops the bool. A new dashWrappingLabel builds a StyledLabel from a TextStyle with font, colour and alignment, and it keeps the Preferred/Minimum height-for-width policy. A flag can't work here because the return types differ, and callers such as tests that look for "heroTilt" need the StyledLabel type to read it back. The alignment defaults to left and vertically centred in the header. The parent parameter moves to the slot right after the colour for both functions, so every call that passed `false` has to be edited. That covers valueUnitRow here and probably other dashboard callers, which still need checking.

The same split goes into settingsText and settingsWrappingText, which defaults to left/top and keeps the Expanding policy. The sign-in wrappingLabel moves to StyledLabel too. Tests should find the wrapping labels as StyledLabel and check that each label's height is at least heightForWidth at its width. They should also check that one-line value and unit labels still read as QLabel with the same text and colour.